Thumbnails for perfectly readable photos can come out blank. A file whose modification time counts as negative is taken to be missing, so it is never decoded. Whether a file exists should be tracked apart from its time, so every readable photo gets a thumbnail.

Today TwMakeThumbKey starts with modified at -1 and overwrites it with the raw last_write_time count when the file is a regular file and last_write_time succeeds. The loader then decodes only when key.modified is not below zero. That count is measured from the file clock's epoch, which depends on the implementation. Where that epoch lies after a file's write time, a real, readable file probably gets a negative value and is treated as missing. Exactly -1 would even collide with the sentinel. Clamping or offsetting the time would only move the collision, so I am giving TwThumbKey its own flag for "readable file present" and leaving modified as a plain timestamp, 0 when there is no file.

When last_write_time fails, the key keeps the flag false and returns early, as a missing file does. The loader's check in run() has to test the flag instead of the sign. The header comments must stop promising -1. The defaulted operator== picks up the new member automatically. I should check whether TwThumbKeyHash ought to mix it in too. Tests should pin down three cases. A regular file yields a key with the flag set, whatever the sign of its time. A missing path or a directory yields the flag cleared with modified 0. A missing key decodes to empty pixels.